Natal data lines can currently pass with dates or times that the calendar does not have, such as a thirteenth month, a 25th hour or a 32nd day, as long as they fit in eight and six digits. These values either reach the calendar conversions as no date at all or come back from them as a different date. A moment late on 31 December 9999 UT, shifted to a zone east of Greenwich, also turns into year 10000 and no longer fits the packed form. Such lines should be rejected with a clear message, not read as some other moment.

Right now NumberProblem only checks the magnitude of the date and time numbers (at most 99999999 and 999999) and then the coordinates. Anything inside those digit limits passes, even month 13 or hour 24. It then goes through ShiftPackedMoment and comes out as some other moment with no warning. The other readers of hand-over lines are being moved from IsPackedMomentSize to IsPackedCalendarMoment, so this parser should apply the same test. I put it after the two range checks, so an oversized number still gets its own message, and I give the new case its own text, "日付または時刻が正しくありません".

The second gap comes after the shift. A UT moment that is valid can become a local moment the packed fields can't hold. The last hours of 9999 UT are already year 10000 when ddu is positive. Checking the input alone can't catch this, because it depends on ddu. So after ShiftPackedMoment, in both ParseNatalLineNative and ParseNatalLineCsv, I check out.Dymd and out.Dhms with IsPackedMomentSize and return "日付が範囲外です" if it fails. I put this in a small helper, LocalMomentProblem, so the two parsers don't copy the condition. The check has to run before out is handed back, so a failed line leaves the caller's record untouched, which matches how some of the other readers are being changed.

Tests should cover these cases. Month 13, day 32 and hour 24 each give the new message. 99991231 with a late time and a positive ddu gives the out-of-range message, and the same line with ddu zero or negative still parses. A plain valid line keeps parsing as it does now, in both the native and the CSV form.